The main window's caption reads "Kalumo - herbst.qvt — Kalumo" on some window systems, because the application name is appended a second time. Message boxes should still carry "Kalumo" as their caption. Some windows can also be made narrower than their own title, so the caption gets cut off. Every framed window should stay wide enough to show its title in full. These are visible polish faults. The UI tests should pin both points so they do not come back.

Right now the startup code sets both the application name and an application display name of "Kalumo". Window systems append the display name to any caption that does not already end with it, so "Kalumo - herbst.qvt" comes out with the name doubled. The fix on the program side is to stop setting the display name and keep only setApplicationName, which message boxes still use. The installer path switches to setApplicationName("Info") as well, and the start test restores the name the same way. In this test file I want to show that no display name is set at all. A check that applicationDisplayName() equals "Kalumo" cannot tell "set explicitly" from "derived", so I change applicationName to "Probe" for a moment, read the display name, put the name back, and expect "Probe". That only holds while the display name follows the application name. After restoring, I also check that it is "Kalumo", so message box captions stay right.

The second test loops over ProgrammFenster() and requires each window's narrowest possible width to be at least TitelBreite(w). The narrowest width is the larger of minimumWidth and minimumSizeHint().width(). Frameless windows have no title bar, so they are skipped. A SCOPED_TRACE with the window title shows which window fails. This needs the views header and the title-space helper, so I close the anonymous namespace, include them, and reopen it.

The window-placement fitting on startup lives in other files and has its own test there. Here I add the QGuiApplication include for the display-name check.